The table benchmark's seek figure is unreliable. Today it runs a single pass of kSeeks seeks over the exclusive index and reports that rate. One pass takes only a few milliseconds, so the number mostly reflects whatever else the machine is doing. It also cannot tell cold reads from warm ones, and that difference now matters because exclusive indexes keep the pages they have read. I want the benchmark to report two rates: the first pass, while the pages are still on disk, and a steady rate from repeated passes. The python3-dbf peer should be measured the same way, so the comparison stays fair.

At present `seeks` opens the area exclusively and sets the index. It then times one loop of kSeeks seeks on keys `key_of(i * 13)`, prints a note if fewer than all of them hit, and returns a single rate. `main` stores that rate as `ours["seek"]`. The peer script is given the record and seek counts and does its own single pass. That single figure has two weaknesses. It is short enough to be dominated by noise. It also mixes the cost of fetching index pages with the cost of searching pages that are already held. With the index now reading and keeping 32-page chunks when opened exclusively, the gap between those two costs is exactly what I want to see.

My plan is to run the same seek loop kRounds times inside one open of the area. I'll take the first round's rate as the cold figure and the maximum over all rounds as the steady figure. Best-of-N is the usual answer to a short, noisy measurement, because interference only ever makes a round slower. A mean or median would still absorb some of that noise. Reopening the area for each round would throw the kept pages away, so every round would look like the first, and that is not what the steady figure is supposed to show. The function returns a pair, first then best. `main` splits it with `std::tie` into `ours["seek_first_round"]` and `ours["seek"]`. Keeping the name "seek" for the best rate keeps the existing comparison row meaningful. The new key sits alongside it. I need `<algorithm>` for `std::max`, `<tuple>` for `std::tie`, and `<utility>` for the pair.

Edge cases. When `set_index` fails, the function now returns {0, 0}, and both entries are written as zero. The hit check runs on every round, so a cache that served stale pages on a later round would be reported rather than hidden behind a fast rate. The seek loop and its keys stay the same, so each round does identical work and the rounds are comparable.

The other side needs the same treatment. `peer` passes kRounds as a new fourth argument to peer.py. That script probably still needs changing to read the argument, repeat its seeks, and print a matching first-round name. Otherwise the two tables won't line up. I'll check how the report joins the two maps so that a name one side lacks is shown sensibly.

There is nothing here to unit test, since this is a benchmark. The correctness that matters lives in the index tests: seeks made between inserts, removals and updates must see every change, over both a sole file and a shared one, in both ascending and descending order. The benchmark only needs to keep printing the miss message if any round comes up short.